When the control connection is secured with TLS, the data connection for listings and file transfers still runs in plain text. Servers that require protected data channels (often with session reuse) refuse or break these transfers. Data connections should use TLS whenever the control connection does, resume the control session, check the server certificate, and end uploads with a clean TLS close.

Today both the accept path (Accepted) and the successful branch of OnConnect set connected and call SendFile right away, so a released upload starts on a plain socket. I want one spot that decides whether to secure the connection first. If the control socket is TLS, the connection should start a handshake that reuses the control socket's session. The handshake callback then either reports failure through OnConnect's error path, which already ends the armed transfer, or logs the TLS version and whether the session was resumed before doing the same "connection up" step. An untrusted certificate counts as an aborted connection unless the session accepts unverified certificates. If the handshake cannot even start, that must also go through the callback, so the transfer does not hang.

Uploads are trickier. After the last chunk, a TLS stream needs a close_notify, and sending it may return would-block. I'll loop: wait on chunkSent while a new closingTls flag makes OnSend signal it, and give up on errors or a closed socket. On receive, a zero-length read now means end of stream, because close_notify arrives as data, and it should finish like OnClose. Tests should cover handshake failure, an untrusted certificate, session resumption, and an upload whose close_notify blocks at first.